The log-file, message, viewer and restart tests in this form suite are spread over many short lines. Case tables are spelled out one field per line, and groups of closely related checks are written as long runs of separate expectations. The files are hard to scan, and when a dialog request or a restored setting is wrong, the failure output arrives as several separate messages instead of one picture of the whole. I want these tests to read more compactly at the wider line length the rest of the suite uses. Related values should be compared together so that one failure shows all of them. Every test must still check exactly what it checks today.

Today each case table in this file, such as the append cases in AppendDecidesWhetherASecondStartKeepsTheFirstRun, the prompt cases, the ViewerErrors texts and the saved set names, declares its Case struct one member per line. Some initializer rows are wrapped. The checks on a SaveFileRequest (title, filter, defaultExtension, initialPath) are four separate EXPECT_EQ calls, and so are the two notifier messages and their captions in ViewersReportAMissingFileOrAFailedStart. In Restart, the restored direction settings, window size and font size are the same. Nothing is wrong with the behaviour being tested. The cost is length, and fragmented failure output when a whole request is off.

The other test files in this set are getting the same treatment. They collapse substring checks on log records into one comparison, and they compare groups of output fields through a joining helper. I want this file to match. I will fold the tiny structs onto one line and pack the initializer rows up to the wider column limit. Where a few values describe one thing, I will compare a single joined string built from the actual fields against one built from the expected literals. From the Restart window check, which expects "1200|700|12|", the helper joins with '|' and leaves one after every element, trailing one included. I still need to confirm that the helper is reachable from this file's fixture and that it takes std::string values, so that logPath() and folder.file(...) mix with string literals in the braced list.

I am keeping the comparisons that are not plain strings as their own expectations. For example, confirmOverwrite against !c.append and the optional append flag stay apart, because turning them into text would hide their types. For the three enum fields of gdaToItrf I will take a reference to the DirectionSettings and use one EXPECT_TRUE over the conjunction. That loses the per-field printout, but the enums probably have no printer that would help much anyway, and the test name already says what is restored. StartedOncePerRun only needs the form to start its log, so calling StartLogFile straight on what startShown() returns removes a local that is used once.

There is one edge case I have to watch. The joined strings use '|' as the separator, but the output-file filter itself is full of '|' characters. Because both sides are joined the same way and the expected values are fixed literals, a correct run still compares equal. In principle, though, a value shifted across a field boundary could produce the same string. I accept that for dialog metadata, where such a shift is very unlikely. The messages with embedded newlines are fine for the same reason. Equality still needs every character, and the joined failure output shows them all in order.

Nothing outside the tests should change. No production behaviour is touched, and the expected texts must stay byte for byte the same, including "Select file for output", the "out" default extension, the xdg-open access-denied message and the "Latitude\n(d.mmssss)" label. The order of fields on the actual side must match the order on the expected side. That is the main way this kind of rewrite can go wrong, so I will check each pair.

As for what the tests should pin down afterwards, it is the same set of facts as before. That means one header when the log is started per run, and header and line counts per append mode. It means the full save request for the output and message files, and the exact viewer error texts and captions in order. It also means the restored ITRF parameter set, notations, window size and font size across a restart. Each case table with a name should still run every row under SCOPED_TRACE with its name.